If a log file's name (Datenlog.txt or NVX_Log.txt), or the file picked as the source for "save data log as", points at a FIFO instead of a plain file, the program waits forever for a reader. Such names should be left alone: no row is written, the receive box keeps its text, and no copy is made.

Today RecordMonitorSample opens Datenlog.txt with a plain QFile::open for writing with truncation. appendBoxToReceiveLog opens NVX_Log.txt the same way for appending, and SaveDataLogAs opens its source for reading. Opening a FIFO for writing blocks until something reads from the other end, so a named pipe at one of these paths hangs the UI. I want a single helper that opens only regular files and refuses anything else. It goes in a shared smallfile header so all three call sites use the same check. Each site already handles a failed open. The data log calls closeDataLog and returns, so LogHeaderWritten stays false. The receive log returns false, so the box probably keeps its text. The save-as path returns before the QSaveFile target is created.

The helper needs care on one point. Checking with stat and then opening leaves a window where the file can be swapped, so the open itself must not block on a FIFO. I still need to look at how to do that under Qt. Appending to a file that does not exist yet has to keep working.

The test creates FIFOs at both log paths with mkfifo, turns on the event option and channel 2, and starts the monitor. After sending a sample it checks that LogHeaderWritten is still false. It then spills a 10000-character box and checks the box still holds 10000 characters. Finally it answers the save dialog with kopie.log, stops the monitor, and checks that the dialog was answered and that no copy exists.